The test fixture collects scraped titles by reaching into the window's results model and converting display data itself. That ties the test to the model's layout and to Qt conversion details. It should read row titles through the window's own interface instead. Also fix the include order.

Right now the Fixture constructor calls Fill(), then takes a const reference to window.Results() and loops over model.rowCount(). For each row it pulls the DisplayRole of column 0 as a QString, runs it through ktv::qt::FromQString and calls .str() on the result. The fixture repeats how the window stores them, so a change to the model's columns or roles would quietly break these tests. I'd rather use a small accessor pair on the window, RowCount() and RowTitle(r), so the loop becomes one line. I'm assuming RowTitle returns the same kind of object, since .str() is still called on it. Those accessors probably have to be added to the window class, and they must return the same column-0 display text as before, or the per-row and stock runs will compare against different strings.

While I'm here I'll move string_view into alphabetical order after string. That one is purely cosmetic. The titles must still be gathered before DeleteAllRows. The behaviour to pin down is that titles matches the rows the scraper produced, in order.